The practice-page benchmark no longer matches the code it measures. It still names the single-choice tables by literal strings, passes question kinds as bare numbers, and runs its statements on the data module's shared query members. The page code now takes typed question and collection kinds, opens its own queries, and checks both collected and noted state with one count statement. The benchmark must build again and time exactly the statements the page now runs, with the same bound values, so its comparison of bound and pasted values and its window-open timing stay meaningful.

The benchmark does three things. It times the page fragment for one chapter. It times the same statements run by hand, first with bound values and then with the values pasted into the SQL text. It then times how long a practice window takes to show the chapter. Today the hand-run statements hard-code ICOM_RADIO_LEVEL_TABLE and ICOM_RADIO_QUESTION_TABLE. They pass the kind as the integer 1 to practiceFragment and TFrm_Problem. They count collected and noted state through two statements, kCollectedCountSql and kNotedCountSql, bound with the id and a "1" table flag. Every statement goes through dm.Qry_Detail_Content, dm.Qry_Radio_Answer or dm.Qry_Temp.

The page side has moved away from all of that. The page context now owns its own rows, subQuestions, options and lookup queries on dm.UniConnection_Lc. Collection checks go through a single kCollectionCountSql bound with the collection code, the id and the kind code. Table names come from questionTables for a kind. If the benchmark kept the old statements, it would time work the page no longer does, and it would not compile against the removed constants.

I'll take the single-choice tables from questionTables(QuestionKind::SingleChoice). I'll precompute the integer codes for Collected, Notes and the kind with code(), and bind them in the order the page uses: collection, id, kind. Rather than borrow members of the data module, each statement function will build its own Query objects for rows, options and counts on the connection, the way the page context does. The outer row cursor then stays open on its own query while the inner statements reopen theirs, which matches the page's layout. The tree lookup at startup binds the level type instead of writing 1 into the text. The warm-up count uses the chapter-count statement for the kind rather than a hand-written select on the radio level table; I expect that is the same max(LEVEL_CODE) query, but I should check. practiceFragment now takes the kind enum, and its result looks like a value rather than something dereferenced, so the size call changes. TFrm_Problem gets the enum in its parameter block.

Because the bound values now mix integers and strings, the pasting helper has to accept a QVariantList and paste each value's toString(). Integer codes paste as bare digits, and the tree id and level id still paste unquoted, as before. The pasted variant therefore stays a fair counterpart to the bound one. The one thing to keep exact is the placeholder order in kCollectionCountSql, since pasting fills question marks left to right.

An alternative is to keep using dm's shared query members and only swap the SQL. That would measure a different cursor pattern from the page's, and those members may not survive the move to per-page queries anyway, so local queries are the better fit. Constructing them per call adds a little setup to each timed run, but the page context pays the same cost when it is built.

What the run should confirm is that the benchmark builds and finds a single-choice chapter. The fragment size should be nonzero. The bound and pasted functions should walk the same rows with the same statements the page uses. The window should load within its timeout. Any other tools that passed a kind number or a collection string, such as the page command that now parses a collection kind, are probably changing alongside this and need a look.